When two copies of the game share one user directory, a save of one copy can delete the temporary file the other is still writing. It mistakes that file for a leftover of a killed save. A save in progress must be left alone, while leftovers of ended processes are still cleared.

Today Save writes the document to "<target>.tmp" beside the target and then renames it over the target. Both Save and Load remove any "<target>.tmp" they find, on the assumption that only a killed save could have left it there. With two processes on one user directory, that assumption fails. Process A may be midway through writing the temp file when process B loads or saves the same name, removes A's file, and A's rename then fails or picks up a truncated write. The cause is that the temp name is shared between processes.

I'll make the temp name per process, "<target>.<pid>.tmp", and expose it as a static TempPathOf in the header so tests can name it. Cleanup then scans the target's directory for names that match this pattern, or the old plain ".tmp". It removes a file only when it is the plain ".tmp" or when its pid is not ours and kill(pid, 0) reports ESRCH. A file lock would be another option, but it is awkward across platforms and still would not clean up after a crash. Edge cases include rejecting non-digit or overlong pid parts, a relative target whose parent path is empty, and never removing our own temp file. A test should fork one process that keeps running and one that has exited, then check that the running one's temp file survives a save and a load, that the ended one's is removed, and that the first is removed once its process has been reaped.